Searches for several keywords get slow on dense text. When one keyword's spellings turn up on nearly every line but another keyword is rare, the search keeps starting attempts on lines that hold no spelling of the rare keyword at all, and each attempt fails late. Such lines should be passed over quickly. The hits must stay exactly what the slow reference routine finds, with the fuzzy widening on or off, at every vector level. This holds for Shift-JIS keywords whose second byte reads as "\\", "|" or a letter, and for every line ending.

Today the fast routine looks for places where a start spelling begins, using FindStartAvx2 or FindStartSse2 depending on VectorLevel, and begins an attempt at each one. When the last keyword's spellings are everywhere, attempts start almost everywhere. A line that lacks every spelling of the first keyword still pays for all of them, because the attempt only fails once the pattern gets to the missing keyword. VectorLevel is also asked at every candidate and currently calls __builtin_cpu_supports only once, through a function-local static whose guard is still checked on every call. I will work the machine's best level out once at startup instead, and keep the test's gVectorLevelLimit on top of it.

My plan is to look for the rarer keyword's spellings directly and skip a line that holds none of them, instead of walking the common starts. For Shift-JIS I want a check on two byte pairs that stand a fixed gap apart, in AVX2 and SSE2 forms. These loops must read nothing at or past the end and must leave the last positions to scalar code. I could give the existing start finder more spellings, but that does not help here, because the common spellings are exactly what makes it stop so often.

Trail bytes are the main hazard. In ソ, 表, 能 and ポ the second byte equals "\\", "|" or an ASCII letter, so a byte match can land in the middle of a character or agree with a plain ASCII byte. The neutral filler therefore includes "\\", "|", "o", "O" and the first halves of spellings such as ﾃ, ﾎ, て and ほ. Lines end with "\n", "\r\n" or "\r" at random. Data runs past two blocks, so line and block edges come into play. Fuzzy widening adds half-width forms, dakuten forms and case variants as spellings, and the skip has to allow for every one of them.

The test is a differential one over levels 0 to 2 and several keyword sets, with widening both off and on. The text is dense with the last keyword's spellings, and the first keyword's spellings appear rarely and only after 60000 bytes, so most lines in the early part should be passed over. It compares Show(Run(..., false)) with the reference run. If they differ, it puts gVectorLevelLimit back to 2 before the assert fires, so a failure does not leave a lowered level for later tests.